The PDDX reader believes whatever NumberOfTestLocations a file declares. A file of a few dozen bytes can claim tens of thousands of test locations, and the reader then builds an empty section for each one before noticing that none exist. That costs time and memory for nothing. Such a count should be refused up front when the file is far too small to hold it. Files that really contain thousands of test locations must still read normally, and a modest over-declaration should still read the missing locations as empty.

Right now the reader applies only fixed checks to NumberOfTestLocations. A count like 99999 is refused. In merge mode, a count that would carry the total past 32767 is refused. Anything under those limits is accepted and gets a "Test Location n" section created for every declared index. A 48-byte file with CRLF line endings that declares 32767 locations therefore passes and produces 32767 empty sections. The count is only ever compared with fixed limits, never with how much text the file actually holds.

I don't want to lower the fixed cap, because real files can hold thousands of locations and those must keep working. Instead I'll measure the declared count against the input. Every test location needs at least a "[Test Location n]" header, so a file's length puts a ceiling on how many it can really contain. A count well beyond that ceiling is refused before any section is made. I'll leave some slack, because small over-declarations still have to be accepted. A 44-byte file declaring 100 locations should still read, with "Test Location 100" present and empty. The check will name NumberOfTestLocations in its message, the same as the existing refusals.

This breaks an existing test case. LocationsMergePast32767 uses a tiny text declaring 1000 locations, and with the new check that text would probably be refused for its size before the merge limit is ever reached. To keep the case exercising the merge path, it needs a file that genuinely holds 1000 locations, so I'll add a small helper that generates one. The tests should cover three things. The 48-byte CRLF file declaring 32767 must be refused without merge. A generated file holding 3000 locations must read completely, through "Test Location 3000". The short file declaring 100 must still read, with the missing locations present as empty sections.